Loading a binary object file that ends early but declares large colour or texture-coordinate counts is very slow. Every entry past the end of the data is still read one at a time, even though all of them come out as the value last read. Frames past the end are also read as if data might follow. Such files should load as fast as their size suggests, with exactly the same results as now, so that truncated or hostile inputs, and the fuzzer, do not stall on them.

Today `ReadColours` bulk-copies the whole 4-byte records through `ForEachRecord`. For every remaining index up to `c` it then calls `ReadField(in, last)` and stores the result. `ReadTexturePairs` does the same for each missing u/v pair. After the first such call the input is exhausted, so each later call only gives back the value it was passed. The counts are `int32`, so a few bytes of header can cost millions of pointless `ReadField` calls. `ReadFrameHead` is probably similar: once nothing remains, the frame head keeps the values it already holds, but the reader still goes through the motions.

The results must not change, only the cost. So I keep the single `ReadField` call for the first missing entry. That entry can be a record cut short, whose trailing bytes are kept from the previous value. Every entry after it gets the same value through `std::fill`. For colours, nothing happens when `whole == c`, and the fill runs only when `whole + 1 < c`, so the partial entry is never overwritten. For pairs, one u and one v are read, then both tails are filled from `whole` to `t`. In `ReadFrameHead` I return at once when `in.Remaining() == 0`, which I expect leaves `head` exactly as the field-by-field path would. That still needs a check against the rest of the function. The text reader needs the same treatment: once input has ended, its numbers read as zero, so the rest of each list can be zeroed in one pass.

A test should cut the file partway into a pair, so that one u is whole and only part of its v is present. It should check that the later pairs repeat the last values. The fuzz target can then use a small allowance and drop its shortcut of skipping large tables.